Drawing an NNI map rebuilds every point-number label on every frame, even when neither the points nor the drawn rectangle have changed. This wastes work each frame. Labels should be laid out again only when the points move or the map is drawn somewhere else.

Right now NNI::draw clears numbers_ and cellless_ every call. It then walks all points and adds an ofToString label for each one, at x + w·p.x and y + h·p.y. It puts the label in numbers_ when the index is below cellCount() and in cellless_ otherwise. The positions only depend on the point positions and the rectangle (x, y, w, h), so most of this rebuilding is wasted. I want the class to remember the last rectangle in a glm::ivec4, numbersPlace_. It also keeps the last point positions in numbersPositions_, and the labels are rebuilt only when either differs. For the position check I can probably reuse the samePositions/keepPositions helpers already used for cellsPositions_. That is better than writing a separate dirty flag that every mutating path would have to set.

The initial rectangle of {0, 0, -1, -1} is meant to never match a real place, so the first draw always lays out the labels. The rectangle's type, glm::ivec4, is why the header needs glm/vec4.hpp. An open edge case is that the split into black and red labels also depends on cellCount(). If that can change while the positions and the point count stay the same, the cache would go stale, so that still needs a look. A test should pin down three things. The labels should not be rebuilt when nothing changed. Moving a point or changing w, h, x or y should rebuild them. Adding a point should rebuild them too.